When the PDF export plans its columns, each cell's text is measured for its width, and also for the width of its widest word, which decides how narrow a wrapping column may become. Getting the widest word today probably means measuring every blank-separated part on its own after measuring the whole text. That scans every cell twice on large exports. I want one call on the PDF document that returns the text's width and its widest word's width together, in one scan where possible. Both results must match exactly what measuring the text and each word separately gives, in every font and at every size.

`TextWidth(utf8, laidOut)` returns the text's width and says whether it had to be laid out. A widest word needs a second round of `TextWidth` calls, one per part between blanks. The per-font width table from `PDFFontWidths` already gives every character's width in thousandths, so one pass over the bytes can sum the whole text and each word at the same time. Only a space (0x20) ends a word; tabs and newlines stay inside it, as in the split the callers use.

The fast path needs a text of at most 4096 bytes, a size from 1 to 1000, and a font that is not symbolic. Within those limits, a truncated sum that is off a whole point equals `TextWidth`'s result. I don't rely on that when a sum lands exactly on a whole point. There I call `TextWidth` for the whole text, and for the words I mark the case and measure every word on its own afterwards. The rarer cases don't get the single pass. If `NextByte` reports a character the encoding lacks, I drop the partial widest word and fall back to `TextWidth` plus the per-word loop. That fallback also gives the right `laidOut`. Beyond the limits, I use the plain two-step path. An empty or all-blank text yields a widest word of 0. The sums are 64-bit, so the 4096-byte limit at size 1000 cannot overflow.

The overload needs declaring next to the other `TextWidth` overloads. The PDF exporter's measuring pass should then use it instead of splitting the words itself; that caller still needs a look. The test should compare the new call against `TextWidth` on the whole text and the maximum `TextWidth` over the space-separated parts, including `laidOut`. It should cover Helvetica, Courier, Times Bold and Symbol, and sizes including 0, 1, 1000 and 1001. Texts should include blank-only ones, words landing on whole points at size 1, and non-ASCII and laid-out text. It should also cover tabs and newlines, a 4096-byte word, a text just over the limit, and many random texts.